When printing a pattern, a painter can get the page layout and the colour key, but there is no way to learn how much of each paint to buy. They want the material list to give paint amounts and pot counts, and to be exportable as a spreadsheet file. That would save them working out quantities by hand.

At present PageSetupOf copies only the paper size, orientation and pages per side from AppSettings into PdfPageSetup. The printing code therefore knows nothing about paint coverage. WriteKeyPages is the one writer here, and it turns the document into a colour-key PDF. The settings now carry printShoppingList and three coverage figures: microlitres per 10 cm², number of coats, and pot size in millilitres. So I pass those through PageSetupOf, setting shoppingList and a coverage triple. That way every writer that gets the setup sees the same numbers.

For the file itself I add WriteShoppingList next to WriteKeyPages and copy its shape. It reports an error and returns false when the project has no converted picture or index image. Otherwise it calls WriteShoppingListCsv and routes any error string through ReportWriteFailure. WriteShoppingListCsv is probably a thin wrapper that counts pixels per palette index and calls ShoppingListCsv, but its signature still needs a look. A test should pin down quoting of names that contain a comma or a quote. It should also check the closing total line, where the share is 0 for an empty list.